The problems window checks the player's own problem on a hand-rolled thread with a stop flag. It should run that check the same way the project's other background work now runs. A newer check, an edit or closing the window should end the check cleanly.

Today ProblemsWindow keeps a std::thread and an atomic stop_ flag. stopCheck sets the flag, joins the thread and clears the flag, then bumps serial_. typedChecked also joins the finished thread before it reads the result. That join would not block the window thread on the engine, as the check has already finished by then. The coach engine and the journal are moving to a shared work::Worker, so this window should use one too. Then the stop logic lives in one place and not in three.

I'll replace the thread and flag with a work::Worker<> member, checker_. checkTyped posts a job that takes a std::stop_token, and checkProblem's continue-callback reads stop_requested(). stopCheck cancels every queued or running job and still bumps serial_, so late results are dropped. The destructor calls stop(), because the job posts back to this. The extra join in typedChecked goes. A test should show that editing, rechecking and closing all stop a check in progress, and that no stale verdict arrives.